File names on Linux are bytes, but the viewer's settings keep the open folder, the recent files and the per-file encodings as text. A name that is not valid UTF-8 comes back altered after a restart. It can even turn into the name of a different file that really holds U+FFFD. The settings should keep such names byte for byte.

The chosen font, the SAUCE font choice and the zoom should also be remembered. A second unreadable settings file must not overwrite the copy kept from the first. A relative XDG_CONFIG_HOME should be ignored.

The test's ViewerSettings fixtures treat paths as QString. The open folder is a QString, the recent files are a QStringList, and the forced encodings are a QHash<QString, QString>. Because the hash has no order, EncodingsText has to sort its entries before joining them, so that two settings print the same way in a failed QCOMPARE. Once the settings hold file names as std::string, decoding is the settings code's business, not Qt's. The recent files become a std::vector<std::string> and the encodings a std::map<std::string, QString>. The map is ordered, so the sort goes away. The recent list needs its own small printer that converts each entry for display.

The round-trip fixture Changed() is where the new promise gets pinned. I put a raw \xff into the open folder. The recent list gets "/bad \xff\xfe%41.nfo", which also checks that a literal %41 is not percent-decoded on the way back. It also gets "/100%.nfo" and "/\xef\xbf\xbd.nfo", the real U+FFFD name, which must stay apart from the \xff one. The bad name also gets a cp437 encoding, so the map keyed by bytes is exercised too. A short comment there tells the reader that names are bytes and that non-UTF-8 ones read back unchanged.

The same fixtures carry the three new settings. FirstStart expects font "pixel", SAUCE font on and zoom 1. Changed uses "vga9", off and 7, so every field differs from its default. The toString output has to print font, SAUCE font and zoom as well, otherwise a mismatch there would be invisible in the failure message.

Several existing tests change with the types. TForm1 now takes its command-line file as std::string, so the test passes opened.toStdString(). Prepending to the expected recent list becomes an insert at begin(), and the expected open folder becomes files.path().toStdString(). The forced-encoding check compares against a std::map keyed by file.toStdString(). Other test files probably need a similar conversion helper; the recent-files tests appear to use Bytes() for that.

Beyond the types, I am adding cases the settings reader should already handle. An unclosed section can appear at the very start, replacing "[General]" with "[General", or between keys at offset 34 of kGoodLines. Both must be reported by their damaged text, just like the existing case at the end of the file. For unreadable files I pre-create .bad.2 as a user's own file. The first garbage file should then be kept as vorn-viewer.conf.bad and the second as vorn-viewer.conf.bad.3. The status line must name each one, .bad and .bad.2 must stay untouched, and the rewritten file should still save the transparency change.

Last, the path test. An absolute XDG_CONFIG_HOME of "/srv/conf" gives "/srv/conf/vorn/vorn-viewer.conf". "conf", "./conf" and the empty string all fall back to ~/.config under a HOME forced to "/home/u". The test reads the path before putting HOME back, so a failure cannot leave HOME changed for later tests.